The screenshot tool that renders each reader window no longer builds: `ReaderMain` now needs a window-timers service in its `ReaderServices`, and the tool doesn't supply one. It should build and run again. The tool should also capture the SLE4428 and SLE4442 sub-tabs of the IC page alongside the existing 24Cxx shot, so those pages can be reviewed visually too.

The tool sets up a FakeClock, a FakeSerialPort and RecordingDialogs. It then builds `ReaderMain` from a `ReaderServices` brace list holding the port, clock, dialogs, folder and an empty end callback. `ReaderMain` now reads `services_.timers` and passes it to `MagneticPage`, and the stop command disables `WindowTimer`s instead of stopping `QTimer`s. So the aggregate needs a timers member as its last field. The test fixtures already use `FakeWindowTimers` built on the clock, so I'll do the same here: include its header, construct it from the existing clock, and pass it last. Ordering matters in that timers must come after the clock it is built from and outlive the reader, and declaring it after `clock` and before `reader` covers that.

While I'm here I'll extend the IC sub-tab captures. After the 24Cxx shot at `SSTab2` index 4, I'll switch to index 2 and save "reader-sle4428", then index 3 and save "reader-sle4442", before returning `SSTab1` to index 1 for the port dialog. I believe indices 2 and 3 are those card pages, but I still need to check the tab order in `IcPage`. The check is that the tool builds and writes the two new images, and that each image shows the intended page.